When the shared folder cannot take any more writes, for example because the disk is full, the program should warn about it once on its error output and keep running. It should not repeat the warning on every failed log write, and it should still exit cleanly with status 0 when told to stop.

The existing test AnUnwritableSharedFolderIsToldOnce covers the case where the shared log cannot be opened at all, and that case reports "Unable to open [" once. A different failure happens when the file opens fine but every write fails, as on a full disk. Here the log code probably either stays silent or complains on each write, and both are wrong. I want the writer to notice a failed write or flush, report "the shared folder is full or read-only" once to stderr, and then stop reporting while the program carries on. The write path needs a look to see where the failure is detected, and whether the flag is per file or per process.

To test it, I symlink game.log in m_commonDir to /dev/full, so every open succeeds and every write fails with ENOSPC, without needing a real full filesystem. The test runs the program for two seconds so several writes are attempted, then sends SIGTERM. It asserts an exit code of 0 within 60 seconds and that the message appears exactly once in errorOutput().